The ledger window has no way to take payments from a bank statement. Today a treasurer who gets the association's statement from the bank has to read each incoming payment and type it into the subscriber's row for the right month by hand. That is slow and easy to get wrong. The ledger's tool bar should offer a bank-statement import next to Save, Print, Calculator, Export, Settings and Help. Whatever the user has typed in the grid should not be lost by using it. After payments are entered, the month the ledger is showing should show them without reopening the window.

The ledger window, frmRedLS, builds its tool bar from the ToolButtons array: six PictureButtons, each with an object name, a hint and a Picture. The ToolButtonIndex enum mirrors that order, and buildToolButtons connects each index to a slot. I add a seventh entry at the end, object name "CmdBank", hint "Импорт выписки банка", with a new Picture::BankImport value. Appending keeps the existing indices stable. The array size goes to 7 and BankButton = 6 joins the enum. The icon code probably needs a drawing for the new Picture value, and that still needs a look.

The slot CmdBank_Click follows the pattern of the other handlers. If finishEdit() fails, it returns. Otherwise it calls SAVE1() so the grid's contents reach the table first, because the import reads and writes the table, not the grid. Then it hands m_state and the ledger itself to openBankImport from bank_window.h. I could put the import window's logic in the ledger, but keeping it in its own window leaves the ledger small. The ledger then only needs a way to be told that payments landed.

That way is refillIfShown. It takes the bank::YearMonth values that were written, builds one from m_month.yearIndex and m_month.month, and calls ZAPOLNIT1 and VICHISLIT1 only if the shown month is among them. A month that was not touched keeps its grid and any selection. This relies on YearMonth supporting equality for std::find, and <algorithm> may need including.

Tests should do three things. They should click the "CmdBank" button with a scripted file name and check that an frmBank window appears with the expected rows. They should check that "Занести" writes the matched payments into the table and refills the open month. They should also confirm that closing the window without entering anything changes nothing.